The report should print each folder's mail count from the folder's own tally. When the scanner keeps only counts and no senders or subjects, counting stored mails gives the wrong number. Also, a wide report written into a pipe stalls too often on the pipe's small buffer.

Today append_folder_line prints folder.mails.size() as the count. The scanner can now skip senders and subjects and record only how many mails each folder got, so the mail list may hold nothing while folder.count holds the true number. I'll read folder.count here, as the monitor rows do. Two tests need to pin this down: a report built from a counts-only scan shows the right numbers, and a full scan still matches the listing.

The second problem is throughput. write_report fills a buffer up to flush_size and writes it in one piece. At a pipe's usual capacity, the writer blocks for the reader several times within that piece. For wide output I'll ask the kernel to resize the pipe to flush_size with fcntl F_SETPIPE_SZ. The call sits behind an ifdef, because only some systems define that command. I'll ignore its result. On a regular file the call fails, and a pipe may not be allowed to grow past a system limit. Either way the write path behaves as before, so the report is still correct, just not faster. The narrow report probably stays small enough that resizing isn't worth it, so I leave it untouched. A test should check that writing to a plain file still produces identical output.